When Brellin writes a web-page target, font face names go into the page as raw code page 936 bytes. Chinese face names come out garbled in a UTF-8 page, or in any page whose charset is not 936. Face names should appear in the page's own charset, like the rest of the page's text, so that Chinese font names display correctly.

In emitGlyphsToUnicode, the web-page branch opens a font tag with firstFontName(c.targetEncoding) and writes those bytes straight out with targetFile.write. The same direct write happens in openTibetanFont, emitTransliteration, emitUnicodeToCodes, switchOutputFont and writeSavedStyledTag. The names are stored as code page 936 bytes, because RTF font tables want them that way. Body text, however, goes through writeToPage, which encodes for the page's charset. Now that readWebPageHead sets targetCodePage from the page's declared charset, or falls back to UTF-8 and declares it, the face names are the one thing left in the wrong encoding. I don't want to re-encode the tables, since RTF output depends on them.

So every web-page face-name write goes through one helper that decodes 936 lead/trail pairs through c.cp936 and sends each code point to writeToPage. Edge cases: ASCII bytes, a lead byte at the end of the string, no cp936 table loaded, and a pair that maps to 0 all fall back to writing the raw byte. In emitGlyphsToUnicode this means including the CarriedText header and changing that one call. A test should check that a Chinese face name comes out correctly in a UTF-8 page, and that ASCII names stay byte-identical.